A call's system variables are now prepared in a way that is reused from one macro call to the next. A test is needed to pin that down: each later call must show its own source, its own library member and a fresh &SYSNDX, not values left over from the call before.

The per-call system variables are going to be named once and then kept between calls (bSysNamed). The host texts of &SYSLIB_DSN and &SYSLIB_MEMBER are cached in HOSTTEXT and translated again only when the text changes. The source that &SYSIN_DSN and &SYSIN_MEMBER came from is remembered in strInSource. Each of these caches can go stale. A second call could still see the first call's member, or the source of the open code from before. The existing test checks only the first nested calls, where &SYSNDX reaches 2. Nothing yet covers a call that comes after a scope has been closed and then reused.

So I am extending SystemVariablesOfOpenCodeAndOfACall with two more calls. They alternate between different source files and library members: other.asm with INNER, then prog.asm with OUTER. Before each call I run vVarOpenCodeCall with a new source and reset outer to a fresh MACLEVEL. Then I check the combined substituted string of &SYSIN_MEMBER, &SYSLIB_MEMBER and &SYSNDX. The expected results are OTHER/INNER/0003 and PROG/OUTER/0004. Switching back to prog.asm should catch a cache that compares against the wrong previous value. The continuing counter also shows that &SYSNDX is not kept with the names.